The offset-mapping and file-set read tests still drive a process-wide file set: they poke member counts and sizes into globals, call free functions, and capture stderr to check messages. Now that a file set is an object that owns its members and reports through an output buffer, these tests should open real sets and check the object instead. The coverage should also grow. A partial read should return what one member holds from the offset on. A 129th member should never be opened. The FCR's two copies must each come wholly from one member, and a copy that doesn't should be refused with the matching message.

Today the offset-mapping fixture derives from unit::Fresh and fakes a set by writing fileSet.memberCount and fileSet.memberSizes directly, then calls mapFileSetOffset. The open test captures stderr with gtest's internal hooks, calls openFileSet, and reads fileSet.totalSectors, fileSet.memberSizes and fileSet.deltaSize plus the free readAt. The neighbouring tests for the FCR and the header cache now go through unit::Opened, BufferOutput and objects such as HeaderCache, and drop both resetGlobals and the stdout/stderr capture. This file has to follow, or it keeps depending on globals that are going away.

For the mapping fixture I could try to set a FileSet's member table directly. But the sizes are probably private now, and a faked table would not exercise the open path anyway. I would rather write real member files, named through memberName and filled with bytes of the requested sizes, and then open them with the set's own open call, passing false so that no FCR is read. The comment says the bytes do not matter because no FCR is read. setMembers asserts that the open returns as many members as it was given and that nothing went to the error text. expectMaps then calls set.mapOffset and compares the rest only when the member index is below set.memberCount(). The fixture owns a ScratchDir, a BufferOutput and the FileSet, so each test starts clean without any global reset.

The full-set case gets one extra check that only real files allow. I put a file named like a 129th member, m.^80, beside 128 real members. memberCount() must still equal kMaxMembers. Mapping 1279 must land in member 127 at rest 9, and mapping 1280 must give 128.

The open-with-extensions test needs a real FCR, so it leaves the fixture and becomes a plain test. It opens through unit::Opened and reads the delta message from o.out.errText. It takes the set from o.file.fileSet() and uses its accessors. The existing readAt expectations carry over unchanged: a read that starts at 990 is not completed from the next member, 2599 is the last readable byte, and 2600 fails. I also add a table for readSomeAt. A read at 1990 asking for 20 bytes takes only the 10 that member 1 holds, and its first byte is uint8_t(990). A read at 2599 asking for 5 returns 1. A read at 2600 or at UINT64_MAX returns false with a count of zero. I seed the count with 99 and buf[0] with 0xEE so that a call that writes nothing shows up.

The last test pins down where the FCR copies come from. With page size 1024 each copy is 2048 bytes, and the second starts at 2048. I cut one 0x0800 image into members of various sizes. A first member under one sector gives "Not a Btrieve File!\n". When the second copy is absent, including with an empty member after it, the message has four dots. When it is short or straddles two members, it has five dots. The set opens when the second copy lies wholly inside a later member or the whole image is in one file. For the failing cases the expected member count is 0, and otherwise it is the number of members.

The rest of the suite moves alongside this. The includes gain algorithm and fileio/fileset.h, and the support helpers take BufferOutput and BtrieveFile, which probably still deserves a look where other tests call them.